Text converted to a 16-bit integer is rejected today unless it is a plain whole number: "2.0" or "1.5" fail with a type mismatch. Such text should convert the way a number converts to a 16-bit integer. That means rounding to the nearest whole number, with halves going to the even one. Out-of-range results should still report overflow.

Right now toInteger16 trims the text and calls QString::toInt. Anything with a decimal point fails that parse and throws "is not a whole number". A value that parses is then range-checked against -32768..32767. That is stricter than a numeric-to-16-bit conversion, which accepts fractional values and rounds them. I'll parse as a double instead, trying the C locale first and then the user's locale so "2,5" works where that is the decimal mark. I'll reject anything that parses to NaN or infinity, and change the message to "is not a number". I'll round with std::nearbyint, which under the default rounding mode gives banker's rounding. The range check then runs on the rounded value, so 32767.4 passes and 32767.5 overflows.

Tests should cover these cases: "2.0" gives 2, "1.5" and "2.5" both give 2, "-0.5" gives 0, 32767.5 overflows, and non-numeric text still throws a mismatch. I should probably also look at whether toSingle already follows the same locale fallback, and whether callers match on the old message text.